Adding or editing a form field is tested twice: once directly against the field editor and once through the main window. The main-window tests are the ones users actually exercise, but they check less. They never confirm that a dialog built for a single add or edit is destroyed afterwards. Their cancel case only presses Cancel, and never tries a refused OK (empty name) before cancelling. I want the main-window tests to carry all of this for every kind in the New menu and for editing, so the duplicated field-editor tests can go.

Today `newMenuAddsEachKind` triggers each New-menu action and checks five things: the action is enabled, `tagOf` matches the key, one dialog was shown, nothing unplanned happened, and the list gained a field of the right type with the right grid cells. A separate `cancelledAddChangesNothing` appends a "vorher" field and calls `UpDateGrid`. Its only dialog step types "verworfen" into `edtName` and presses Cancel. It then checks the list and the `ItemList` row count. Neither test asks whether the dialog `FieldEditor` created for the command still exists once the command returns. The field-editor tests checked exactly that through `m_madeForUse`. They also cancelled after a refused OK, which is the more interesting path. Those tests are going away, so the main-window tests have to take over both checks.

The place to observe disposal is the `NextDialog` helper. For most keys it already hooks `FieldEditor::dialogCreated` with a single-shot connection. I will remember the created dialog in a `QPointer<QDialog>` inside that lambda and expose `madeForUseGone()`, which is true when the pointer has gone null. A `QPointer` is the natural tool here: it nulls itself when the object is deleted, and no extra destroyed-signal bookkeeping is needed. One case needs care. For the startup path taken when the key is in the table, `drive` is called directly and the pointer is never set. So `madeForUseGone()` is trivially true for dialogs that are not made per use. That matches the intent, but it is worth keeping in mind.

Rather than keep a second test with its own setup, I will fold cancelling into `newMenuAddsEachKind`. I will add a boolean `accept` column and generate two rows per kind with `addRow`: one plain and one suffixed ", cancelled". That keeps the data and the menu checks (the action is enabled, `tagOf` matches the key) shared. The cancelled row uses the fixture's starting state instead of appending "vorher", and expects one row and one field where the accepted row expects two. Once those counts pass, the cancelled branch returns early, because there is no new field whose type or cells could be inspected. The now-unused test pair comes out of the slot list.

For the cancel steps I need a small helper that builds the step sequence. The edge case is key 44, the text row, whose OK always closes, so it can only be cancelled directly. Every other kind first gets a name-and-OK with an empty name, which the dialog should refuse. Then it gets Cancel. Since the driver still counts shows and unplanned events, `shows() == 1` and `unplanned() == 0` also confirm that the refused OK really kept the same dialog open, rather than closing it or opening another.

Both branches should assert `madeForUseGone()`, and both should compare the `ItemList` row count as well as `ListField().count()`, so a grid that falls out of sync with the list is caught. In `editOpensTheTypesDialog` the helper lambda returns the dialog class name it saw. If the dialog survives, I will append " (still there)" to that name. The existing `QCOMPARE` then fails with a readable message, and the call sites stay unchanged.

The field-editor tests also checked the text row's `Beschriftung`, the check box's default "X", and that `addField` returns false on cancel. Some of this overlaps with the grid cell checks here. The rest still needs a look, to see whether another test covers it or whether it is simply given up. I will note this, but it does not block moving the shared coverage up to the window level.